Batch export to PDF has to put each selected record's texts into the sheet as it currently stands (same layout and fonts) without loading every record into the window. A second problem: outside a Chinese locale, the exported PDFs lose the digits in captions such as "U/L(0-40)" and "×10^/L". Readers and text search then find no digits there. The PDFs should be correct under any locale.

The batch drawer in the new export code takes one snapshot of the sheet and writes a page for each line. For lines other than the shown one, it needs that snapshot with the record's texts placed in its boxes. I'll add a copy-and-fill helper, withRecord, next to designedSheet. It walks FieldMap::boxes() and picks the identifying or findings set by def.set. It writes record[def.field] only when def.index falls inside that set, so a short snapshot never gets an out-of-range write. It also needs a declaration in the header.

sheetElementFont builds the font for every element. Shaped text follows the process locale's language. Outside a Chinese locale, the CJK font replaces a digit that follows a Latin letter with an alternate glyph. No character maps to that glyph, so the PDF text has no digit there. I'll OR PreferNoShaping into the existing style strategy rather than overwrite it, so glyphs map to their characters directly. That should mostly affect ligatures and alternates, not the CJK layout itself. A test should export a sheet under a non-Chinese locale and check that the extracted PDF text contains "0-40".